When an argument of a file or serial statement fails to evaluate, the interpreter quietly carries on with whatever partial value it produced, and the script author gets no explanation of what went wrong or where. Such failures should be explained, tied to the line being executed, while the statement still runs as before. This should hold under the reworked line dispatcher that no longer runs statements by deep recursion.

Today ExecStatement evaluates each CompiledExpr into a fresh Value, ignores the return of Eval, and pushes the text into args. A bad argument therefore disappears. The statement runs on partial text, and nothing tells the author why. The dispatcher is also being reworked. The recursive RunLoop/ExecLineAt path and the big stack-thread reservation go away, in favour of Dispatch(int k) pushing RunFrame entries. So there is no pc reference to point at a line any more. I check Eval's result and, on failure, call ExplainFailure(Cursor()). Cursor() probably gives the current position in the frame-based model, which replaces the old pc. I still keep the value and go on, because the statement deliberately uses what evaluation produced. Aborting here would change how existing scripts behave.

The classification enum is renamed across the engine from Row to LineKind, and the LineInfo field from row to kind. So this switch has to follow. The cases for writing and deleting files, opening and closing the port, send and flush keep their bodies. ClearError() still runs after the argument loop. I need to check that whatever ExplainFailure records survives it. Tests should cover three things. A failing argument yields an explanation naming the right line. The statement still executes with the partial value. Each renamed case dispatches and reports its error messages exactly as before.